When the service is asked to stop while Exchange is being shut down, that shutdown can take a long time. The service reports stop pending without any further progress, so the service manager may decide it has hung. The stop should keep showing real progress until the shutdown ends.

Today ReportStatus only stores the new state and sends the whole record. The check point and wait hint are whatever status_ already holds, probably zero, so one stop-pending report is all the manager gets. I want the host to derive from a small ShutdownProgress interface. The monitor then gets a pointer to it and calls NextStep before each long step: before each service's stop control and before each poll pause. That way the monitor depends only on that interface and never on the host. I prefer this to a timer that reports progress on its own, because a timer would also hide a shutdown that has really stalled.

NextStep takes statusLock_, the lock the control handler reports under. It does nothing unless the state is stop pending. Otherwise it raises the check point and sets the wait hint to `ms` plus a margin, clamped at UINT32_MAX. ReportStatus must now reset the check point and wait hint to 0, so every new state starts clean.

Tests should pin down four things:
- NextStep does nothing outside stop pending.
- The check point goes up by one on each call.
- The wait hint saturates at UINT32_MAX.
- A later ReportStatus resets both fields to 0.